The "Update Form" canvas and the property panel's Add and Delete item buttons are laid out and drawn from the general windows code. That code sits next to the About window and the object tree, even though these gadgets belong to the property panel. That code also reaches the language table, the gadget kinds and the project file through paths that no longer match the model headers' new home. Panel-specific drawing should live with the property panel and be declared beside it. The windows code should then keep only what it truly owns and should build against the relocated model headers.

Today this file holds DrawUpdateFormButton, which works on property-panel gadgets by number: kItemList 110, kAddButton 111, kDeleteButton 112 and the canvas kUpdateCanvas 132. It also has its own canvas font slot, kCanvasFont 5. When the item list exists, it sizes the Add and Delete buttons to the larger of their required widths. It caps that width at (listWidth - 5) / 2 when 2 * w + 5 would be wider than the list. Then it loads "Arial Unicode MS" at 10 and fills the canvas in a pale face colour. It draws Lng[202] near the top, centred by the width of Lng[168], and Lng[169] above the bottom. None of that is about windows in general. The header for these windows even describes it in terms of the panel's gadget numbers.

I am moving the function out, not leaving it here and including the panel header. The panel already owns those gadget numbers and its tab logic. The properties header now declares DrawUpdateFormButton just before InstallPropertyPanel, so callers that draw the panel find it there. The windows header loses its declaration. Here I drop the function together with the constants only it used: kCanvasFont and the four gadget ids. The About fonts 0 and 1 stay, and the font comment shrinks to name only the About window. The tree-drag constant is untouched. The includes for gadgetkinds, language and projectfile change to the shell/model/ paths, matching the header moves elsewhere in the tree. I should still check whether std::max or Lng are used anywhere else in this file before trimming any other include, so I leave the rest as they are.

The moved body must behave identically in its new home. That means the same early return when the font fails to load or StartDrawing fails. The button layout must still be skipped when list 110 does not exist. The odd centring of the first line by Lng[168] while drawing Lng[202] has to survive as is. Font slot 5 must not clash with fonts the panel already uses, which needs a look there. Every caller of DrawUpdateFormButton probably needs its include changed from the windows header to the properties header.

A test should pin down that, with the list present, the two buttons end up at y 270, height 25, with x 5 and w + 10. Their width should be clamped when the list is narrow. The canvas call should do nothing harmful when gadget 132 is absent.